When the desktop session manager asks the program to save, whether at a checkpoint or at the start of a logout, the program currently ends outright, as if Exit had been chosen. A checkpoint should not close the program, and a logout can still be cancelled by another application, which leaves this program gone when it should still be running. The save request should only save the data and leave the program running. If the save fails, the session manager should be told so the logout stops, and the user should see the error report when the manager allows interaction.

Right now the constructor connects QGuiApplication::commitDataRequest to a lambda that calls m_onEnd. So every save request from the session manager ends the program the same way Exit or a termination signal does. That mixes up two requests. commitDataRequest only asks for data to be saved. It arrives at checkpoints while the session carries on, and at logout it arrives before the manager knows whether some other program will cancel. Ending at that point is too early. At a real logout the manager sends its end request afterwards, and Qt turns that into closing every window. That path already reaches the same end as Exit, so the save request does not need to end anything itself.

I will give the constructor a second callback, onSave, kept beside onEnd. The request will go to a member handler through a direct connection, so it runs while the QSessionManager reference is still valid. That handler runs the save and catches any exception. If the save succeeds it returns and does nothing else. If it fails, it calls manager.cancel() so the manager learns the save failed. Then, only if allowsErrorInteraction() grants a turn, it passes the stored exception to ErrorReport::guard so the user sees the box. Without that grant the box would wait for input the manager holds back, and the logout would hang with it. If onSave is empty, the handler does nothing. Everyone who constructs EndRequests, and the header declaration, will have to supply the new argument. That needs a look.

A test should show that a commit request calls the save callback and never calls the end callback. It should also show that a throwing save cancels the manager, and that the report appears only when interaction is allowed.